Mixture problems about goods priced per kilogram are refused today. A text like "5 кг бонбони по 9 € за килограм и 3 кг бонбони по 13 € за килограм, по колко евро се продава килограм от сместа?" comes back with a doubt that price mixtures are not solved. Pupils meet these problems next to percentage mixtures, and they are the same weighted average. The solver should read such a text and solve it. The givens, the working and the answer should show prices in the text's currency (лв. or €), and no percent sign should appear anywhere.

Right now `Read` checks `IsByPrice()` early and returns `Doubt::ByPrice`, so no price text gets past it. The arithmetic is already there for something else. A price per kilogram mixed by mass is exactly a percentage mixed by mass: a weighted mean of the parts. So I don't want a new solver. I want prices to sit in the percentage columns and be told apart only when they are shown. That needs a flag that travels with the reading, a `currency` string on `Reading` holding "лв." or "€". An empty string means an ordinary percentage mixture.

I'll mark the prices in `ShareUnits`, since that pass already gives bare numbers their units. I compute `IsByPrice()` once up front. Then, when a number has no unit and the next item is a currency (handled by a small `CurrencyOf` that maps "лв"/"лев…" to "лв." and "евро"/"€" to "€"), the number gets `WrittenUnit::Percent` and the currency is recorded. After that the rest of the pipeline sees ordinary percentages. With the early refusal gone, `Doubt::ByPrice` has nothing left to signal, so it leaves the enum. Its uses elsewhere need a look.

Goods don't fit the context and noun vocabulary. Sweets or coffee are neither salt nor alcohol, so `ContextOf` may find nothing, or find several. When a currency is known I force `Context::Salt` and set `found` true and `several` false. Salt is the plainest substance-in-solution shape. The goods then work as "solution", and the price works as its concentration. The grouper also needs help. In "5 кг бонбони по 9 €" the price follows the noun after "по", and the noun isn't one the grouper recognises. So `Grouper` gets a `byPrice` flag and a `TakePrice` step. It walks at most three Cyrillic words past the group until it hits "по". If the group has no noun and there were words, it names it `Noun::Solution` and lifts the ordinal via `NamedFrom`. If the group still lacks a percentage and "по" is followed by an unused percent item, it takes that item. Without this, the "mass with no substance" check would call the text ambiguous. I'll also skip that `TwoReadings` check when a currency is set, since a bare mass of goods is expected here.

Some smaller vocabulary changes follow. `MeansPercent` should accept "цена", "струва", "евро" and "лева" as words about the percentage. `ResultStems` gains "струв", so that "килограм от сместа струва" reads as the asked result. `IsReal` rejects values above 100 in the percent columns. A price of 130 лв. is perfectly real, so it takes a `byPrice` argument and lifts only the upper bound. Negative prices still fail. The overload of `Reread` that calls `IsReal` needs the flag too, and the outer `Reread` passes it from `reading.currency`.

There are edge cases to watch. The currency must follow the number directly, or the number keeps its old meaning. Only unitless numbers become prices, so masses in кг stay masses. `TakePrice` respects `used_`, so one price can't be claimed twice. The word walk stops at `asides_.end`, so it can't reach into parenthetical asides. Mixed currencies in one text just keep whichever was seen last. Since `ShareUnits` walks backwards, that is probably the first one in the text. It's a rare enough case to leave for now.

The display side has to render prices instead of percentages. That's a separate `ShowByPrice` in the presentation class. The test should pin the whole sweets example. The "Дадено:" line should name mass and price per kilogram for the first and second kind. The working should include "Стойността на сместа е 45 + 39 = 84 (€).". The answer should read "Отговор: килограм от сместа струва 10,5 €." Finally, no '%' should appear anywhere in the output, which checks that no percentage wording leaks through.